Some columns are too narrow on the server engines, and the program cannot widen a column it already created. The structure-repair work needs this. It should work on PostgreSQL and SQL Server, and it should do nothing on SQLite, which does not hold columns to their declared width.

SqlDialect already hides engine differences. typeName gives the column type text for a new column, and concat joins expressions with " + " on SQL Server and " || " elsewhere. Nothing covers changing an existing column's type, and the syntax differs by engine. PostgreSQL uses "alter table T alter column C type X". SQL Server uses "alter table T alter column C X", without the word "type". SQLite has no such statement, and it does not enforce declared widths anyway. So for SQLite I return an empty string, and callers take empty to mean "nothing to do". That is simpler than rebuilding the table.

I take the table, column and type as plain text and pass them in unquoted with arg(). The header comment states that the table and column come from the program. The caller builds the type with typeName. The repair work that is probably being wired up still needs a look to confirm it skips empty statements. A test should check the exact text for each engine and the empty result for SQLite.